When a single run happens in a worker process, the run's notes do not come back through the parent like the plugin warnings do, and the parent always writes worker messages straight to standard error. Notes should come back through the parent, and callers should choose where messages go. The probe run should not be affected by any configured host-call failure.

Today RunInventoryWorker forwards plugin warnings to the parent as kFrameError frames. It leaves run.fSay untouched, so a note said in single mode probably goes to the worker's own default output rather than through the pipe. On the parent side, Take passes any error text to WriteError, and RunSingleInWorker prints load problems and abnormal-end messages with fprintf to stderr. I set fSay only when settings.fSingle is on, and it sends each note as an error frame through ShowOnTerminal with the "hvp-run: " prefix. The parent then threads a tell callback through Await and Take, and through the not-loaded and abnormal-end messages. tell falls back to WriteError when the caller passes none, so the default output does not change. Take now skips empty text instead of writing it.

RunProbeWorker copies the run settings and already clears fTrace and fInjector. A configured fFailCall would also make the probe fail, so I reset it to THostFault(). Tests should check three things: notes in single mode reach a supplied tell, a null tell still writes to stderr, and the probe succeeds even when a host fault is configured.